The arithmetic drill window is hard to use without a mouse or with a screen reader. Answer tiles can only be clicked. The score is read out as a raw "0/0" and the operator sign as a bare symbol. The timer strip is announced as a long run of dashes. The minutes box has no name, and the Start and Cancel buttons do not say what they act on. I want each answer to be choosable from the keyboard, and a screen reader should announce the score, the operator and the timer controls in plain words. Children who cannot use a mouse or cannot see the screen should be able to work through a drill.

Today `buildDrillPage` places the score label with the literal text "0/0" and the operator sign with the layout's operator character. `setText` just copies the text into the target label and resizes it, unless it is an answer tile. None of these labels has an accessible name, so assistive tools read the visible text as it is. The answer tiles are `AnswerTile` labels that emit `clicked` only on a left press and release over the same tile, so there is no keyboard path to an answer at all. In `buildTimerStrip` the strip's visible text is a rule of hyphens, which is why it reads as dashes, and the minutes line edit and the two buttons carry no accessible name or description.

For the score, I don't want the spoken form set once at build time and then left stale. The drills update the score through `setText(drill, Slot::score, ...)`, so that is where the accessible name belongs: whenever the slot is the score, I set the label's accessible name from `spokenScore` applied to the new text. To keep a single path, the build step creates the score label empty and then calls `setText` with "0/0", the same way a drill writes it. The initial label then gets its spoken name from the same code as every later update. The operator sign never changes after the build, so a one-off `setAccessibleName(spokenOperator(...))` there is enough. Both helpers come from a new `spoken` header.

For keyboard answers, each tile gets `setAnswerKey(position)` as it is built. The tile then owns a window-context shortcut on the matching digit key, with auto-repeat off so a held key doesn't answer over and over. The shortcut is a child of the tile, so a tile on a page that isn't showing is hidden and its key stays inactive. That lets every page reuse the same digits without clashing. It also gets an accessible description naming the key. I prefer this to a keyPressEvent on the window, because that would need to find the visible page and map digits to tiles itself. Position starts at 1 here, given the `position - 1` indexing, so the keys start at 1 as well. The keypad relies on the shortcut map dropping the keypad modifier. The tab control also picks up Ctrl+Tab and Ctrl+Shift+Tab shortcuts, so pages can be turned while the focus sits in the timer strip.

In the timer strip, I give the strip the accessible name "Timer" so it is no longer read as hyphens. The minutes edit is named "Lap time in minutes", and Start and Cancel get descriptions saying they start and stop the lap timer. Their visible captions, and the focus order built in `m_focusOrder`, stay as they are.

Tests should check that after `setText` on the score slot, the label's accessible name matches `spokenScore` of the visible text, including the initial "0/0". The operator label should have a spoken name. Pressing a digit should click only the tile on the visible page, and a held digit should answer once. The strip, the minutes field and the buttons should expose the new names and descriptions.